Two kinds of odd replies from the instrument are handled badly today. If a late reply to an earlier command is still waiting in the serial buffer, it is read as the start of the next reply: the identification then shows a maker like "staleMarovex". And a reply that never ends its line is collected whole, so a flooding line can grow without bound. The current megabyte case also still reports a field-count error and writes a box. Stale bytes should never pass for a fresh reply. An overlong reply should fail with a clear "too long, dropped" error and write nothing, with nothing hanging beyond the time limit.

Today each poll in the instrument link appends everything the port delivers to one QString. `ReadReply` waits for a line feed and `ReadReplySettled` waits for any text. `finish` hands the text on as the reply. Nothing clears the port before a command goes out, so bytes left from an earlier command simply lead the next reply: the identification splits into "staleMarovex". Nothing bounds the text either. A megabyte without a line feed is kept in full until the time limit, then split into one field, and fails with "has 1 fields where 9 are needed" (or 6 for PX80). "0123456789" is still shown as the result.

For stale bytes I want to discard what has arrived unasked right before sending a command whose reply will be read. I will do this in a new send method on the link that asks the port to drop its received bytes and keeps a running count. Discarding at the start of the read instead would be wrong, because by then the real answer may already be arriving. The port needs a discard call that returns how many bytes it dropped; that still needs writing or checking in the serial layer. Every query call site that sends and then reads probably has to move to the new method. Plain writes keep `SendCommand`.

For the length, I cap the collected text at 64 × 1024 characters, far above any real reply. Once it is passed, the text is thrown away and only whether a line feed has come is tracked. The read goes on to that line feed or the time limit, so the stream is drained rather than left to pollute the next read. Then `finish` throws a Failure saying the reply was longer than the limit and was dropped. I drop rather than truncate: a truncated line would still be split and could produce a misleading field-count error and a written result. The done predicates must follow the new state. The line-end check looks at the flag after an overflow, and "has anything" counts an overflow as something, so the settled read stops waiting.

The framing tests should pin this down. The left-over case must give the maker "Marovex", the default model, and a nonzero discarded count, and a measurement right after must be ordinary with no dialogs. Both megabyte rows should show the too-long error and an empty result. The part-of-a-line rows keep their field-count failures.